A function name that contains line breaks comes back with different line ends after a save and reload. Users see a name read one way while editing and another way after reopening. Names should read identically before and after a save, both on load and on set.

Right now GetFunctionNames copies each NAME element's text into the map unchanged, and SetFunctionName writes the given string into the shared names document as the caller passed it. If the caller's text uses one line-end convention and the stored XML comes back with another on reload, the in-memory name and the reloaded name differ. Comparing them, or just showing them, then gives inconsistent results. The cause is that no single place decides which line ends a name carries.

I'll normalise in both directions with the helper from core/LineEnds.h, WithStoredLineEnds. In SetFunctionName I convert the incoming text before anything else, so both the document write and any comparison or cache use the same form. In GetFunctionNames I convert what is read back. Normalising only on write would not cover files saved earlier with other line ends. Probably the callers and the helper's own header also need a look. A test should set a name containing CRLF, or a lone CR, reload it, and check that the text is identical before and after. Single-line names should stay unchanged.